The difficulty chart on the term report draws every level it is given. When a section has more than four difficulty entries, the extra bars run down over the artwork's scale. The chart should draw only the four levels the page names, and say which entries were dropped.

Right now DrawDifficultyBars loops over the whole diffList. Each row after the first steps down by rowPitch. Nothing stops it once the printed levels run out, so a fifth or sixth entry lands on the scale graphics. The test case with five rates plus an empty object expects six orange rows (10, 20, 30, 40, 50, 0), which records that overrun as correct. The artwork has exactly DifficultyChartSlots positions, so that count is the bound.

I'll skip any index at or past DifficultyChartSlots and write a line to stderr naming the dropped level, so the loss isn't silent. I prefer this to squeezing the row pitch to fit, because the tracks are laid out against fixed labels on the page. Lists of four or fewer keep drawing as before. The test should expect only the first four rows, with the fifth entry and the empty object gone. The existing shorter and empty cases stay as they are.